Our fault-injection preload module can stall a workstation only by stopping it, and only after the n-th month-file change or before a named file's temporary write. That leaves two cases untested. One is a process that stays alive while its single thread hangs inside a call, as on a share that does not answer. The other is a stall right before a particular file is renamed, linked or deleted, for example in a move or a deletion of all data. We also need the unasked-change watch to cover only one folder, so that a move's copies in the new folder are not judged as the old files.

The module has two ways to stall today. `Monatsänderung_gemacht` handles VELKORA_HALT_NACH: on the n-th change touching a "Data.dat" name it writes "Stoerung: halt" and raises SIGSTOP. `Halt_vor_dem_Schreiben` handles VELKORA_HALT_VOR: it does the same before the `.vktmp` file of the first whole-file write of a named file, and its message carries the name. Both save errno, print, flush and raise SIGSTOP inline. The stall is always a stop of the whole process, and it can only fall on month changes or on a temporary file.

The tests I want need more than that. In the backup stall test, a holder has to hang past the stale period while the process keeps running: its one thread freshens no lock, but the process is neither stopped nor dead. When the call returns, it must make no change. Then there is the move and the deletion of all data. There the stopped workstation has to halt right before a guarded change of one specific file in the old folder, such as the deletion of a logbook, a backup or a master file, or the lifting of the program lock. HALT_NACH cannot aim at those, because it only counts Data.dat changes.

I pull the shared stall into one function, `Halten`, so that every trigger can either stop or hang. It keeps the errno handling, prints the message and flushes. When VELKORA_HALT_BIS names a file, it polls `access` every 10 ms until that file exists, and otherwise it raises SIGSTOP. I poll a file instead of waiting on a signal because the hang has to look like a blocked call from the outside. The test only needs to create the file to let it go, and no handler runs inside the thread. The two existing triggers call `Halten` and keep their messages. The new trigger, `Vor_der_Änderung`, runs first in `rename`, `link` and `unlink`, before `Bewacht_ändern` and the count of changes. It matches `Name_von` of the source path only, never a new name, so a rename to the named file does not trigger it. VELKORA_STOPP_VOR_AENDERUNG_NR picks the occurrence. It counts only changes of that name, and anything that is unset or not positive means 1. The message carries the full path, so a test can see in which folder the stall fell.

For the move, the watch has to stay out of the new folder. Otherwise a copy written there would count as a guarded file changed without a look. VELKORA_WACHE_ORDNER limits `Bewacht_ändern` to paths that begin with the given folder. It is a plain prefix comparison, so the test should pass the folder with its trailing slash to keep out siblings whose names only start the same way.

The comment block at the top documents the new variables, including that HALT_BIS works with all three stall triggers. On the production side, `Ordnerkontext::abschliessen` probably has to report Verloren when it finds the locks lost at the step's end, so that a resumed move can say it was taken over. That still needs a look together with the new test.

The tests should pin down a few things. After the takeover, the stalled or hanging holder changes nothing: no month, no master file, and no file the other workstation wrote is deleted or replaced, the administrator's lock included. It also has to report that it was taken over. No guarded change may happen without the look, and the watch marks such a change with exit code 86 and "ungefragt". The backup cases cover a hang in a month's temporary write, a hang in linking an old version aside half-way through the months (after the 37th), and a hang before the configuration file's first change.